When the detector reports an image target on a frame several frames before the current one, the tracker node applies that pose directly to the current frame. With a fast-moving camera, the target has already moved away from that pose, so tracking starts badly or fails. The tracker should carry a recent detection forward through the buffered frames since it was made, so the current frame continues a proper track that includes its motion. Doing this must not disturb any other target's ongoing track, and asking about a target that does not exist should simply report failure.

Today ImageTargetTrackerImpl advances targets through track(), which takes a pyramid, a frame id and a set of names, and updates each named target's runtime data. That data holds mPose, mLastFrame, mFrameMotion and mStatistics. The node step can only seed a handed-over detection with setTargetPose and then track it on the current frame. A pose two frames old is far from where the target now is, so the first tracked frame starts from the wrong place and has no motion estimate.

I want the node's reviseChoice to replay the buffered frames returned by CatchUpFrames for just the newly detected target: forget its old track, seed the detection pose on the detection frame, and step it forward frame by frame. Calling track() with a single-name set might look like enough. But I need a per-target entry point, trackOne, that reports whether the target was followed, so the step can drop a detection lost along the way and fall back to using it as-is on the current frame. That entry point must leave every other target untouched. While a target is being replayed over older frames, the others already have mLastFrame and statistics from the newest frame, and those must not be rewritten or reset.

The test tracks target1 on Frame(0), then seeds target0 on Frame(1) and runs trackOne on frames 1 and 2. On each frame it checks that trackOne returns true, that mLastFrame follows the frame, and that the corner error against the true pose stays below 2.0. It also checks that mFrameMotion exists only on frame 2, because the first frame after seeding has no earlier tracked frame to measure motion from. Throughout, target1's level-0 success and its mLastFrame of Frame(0) must stay as they were, and its translation must stay approximately equal to what it was.

One subtle case is continuity. After target0 has been replayed as far as Frame(2), a normal track() of target1 on Frame(1) must still continue target1's own track and produce its motion. That shows frame bookkeeping is kept per target, not globally. An unknown name must make trackOne return false rather than create an entry. The node-level test and a benchmark of the detection-taking frame cover the catch-up path itself.